A fitted curve can only be read from the property grid, where doubles are shown with six decimals, so small coefficients collapse to zero. Users want to export the current curve to a CSV file that keeps its degree, penalties, errors and coefficients at full precision. That way it can be reused elsewhere and read back exactly.

Right now CurvePropertyRows turns a CurveResult into rows for the grid, and FormatPropertyDouble prints with "%lf". That drops digits: 3e-9 shows as 0.000000. I'm widening that grid format to ten significant digits, but the grid still can't be copied out, so a curve needs its own text form. I want one function that builds the whole CSV string and returns it. Keeping it out of the UI means the export command only has to write the bytes, and a test can compare the file against the same string. The file is UTF-8 with two lines. The first is the title line with 阶数, L1, L2, 训练方差, 测试方差, then X0 through Xd. The second holds the values.

The degree is the coefficient count minus one, printed as an integer. Every double goes through FormatGeneral with 17 significant digits so it reads back to the same double. The number of X columns follows coefficients.size(). If coefficients is empty, the degree cast to a signed value prints as -1 rather than wrapping. The header also needs a declaration. The UI test should export through the file dialog and then check that curve.csv equals CurveCsv of the current curve.